When a date edit refuses to let the focus leave and shows its error box, the operator dismisses the box and the window is left inactive, or the focus is no longer in the date field, so they cannot correct the value right away. A refused leave should give the operator the reason and then put them back in the field of an active window. Also, each edit control repeats the same EnterIsTab, OnTabExit and OnClickSpace accessors, and these should live in one shared place.

Today TEnterDateEdit::focusOutEvent calls ReturnFocus(this) and then ShowErrorBox when acceptLeave refuses. The modal box takes the window activation, and when it closes nothing puts the activation or the focus back, so the field can end up without the focus. I want a shared helper in entry_keys next to ReturnFocus. It returns the focus first, so the leaving field keeps it while the operator is told, and then runs a caller-supplied tell callback. A std::function fits, because the caller may show a box or fire an event. After that, if the window is not active it calls activateWindow, and then it returns the focus a second time. The box runs its own event loop, so the control can be destroyed while it is open. I guard it with a QPointer and stop if it is gone.

Because ReturnFocus sets the returning_focus flag, the control the focus was heading to should drop the focus again without running its own leaving steps. A test should refuse a leave, close the box, and check that the window is active and the date edit has the focus. It should also delete the control from inside tell and check there is no crash. Separately, I move the duplicated enterIsTab and setEnterIsTab, onTabExit and setOnTabExit, and onClickSpace and setOnClickSpace accessors, plus the keys_ member, into a small base class that is inherited beside the Qt widget. TEnterDateEdit and TypedLineEdit then drop their copies, and TypedLineEdit's keys() accessor goes. Subclasses that called keys() probably need to use keys_ directly, which is worth checking. TDBValidEdit only had setters for OnTabExit and OnClickSpace and now gains the getters through the base class.